The main view class carries the whole download machinery inline. That covers the 500-slot ring, the queue and its limit, the speed limiter, the saved download list with its dirty, frozen and queued-save flags, the found files' probe queue, and stopping transfers at exit. All of it is public members and methods next to the search, play-list and UI code, and the tests reach straight into fields such as m_downloadSlots and m_nSimultaneousDownloads. The download logic should live on its own behind a narrow interface. The view's commands should only forward to it, and the behaviour should stay the same.

Today the view owns everything about downloads. It holds a std::array of DownloadSlot sized kDownloadSlots and a ring position m_nNextSlot. It also keeps m_nSimultaneousDownloads and m_nSpeedLimitKBps, a shared RateLimiter and a DownloadListStore, plus the three save flags and a save timer. On top of that sit the methods that drive them: StartDownload, FindRowBySlot, GetRowSlot, FreeSlot, LaunchDownload, RunningDownloads, StartQueuedDownloads, DownloadsChanged, SaveDownloadList, RestoreDownloads, StopDownloadsForExit, ApplyDownloadLimits, MusicFolder and SlotOf. The ProbeQueue lives here too. The destructor walks every slot and calls Stop on its worker, so no transfer outlives the window. The header has to pull in DownloadSlot.h and RateLimiter.h for all this, and the tests poke the fields directly.

I want one owner for that state. I'll add a CDownloadController that the view holds through a unique_ptr, forward-declared in the header so the slot and limiter headers drop out of it. The view keeps only the command handlers: OnDownload, Cancel, Resume, Retry, Clear, the right-click handler and SelectedDownloadSlot. Each of these becomes a forward. A Downloads() accessor, const and non-const, gives callers and tests the controller. The found-files probes move into the controller as well, since the probes feed the same flow.

The controller must not reach back into the view freely, or nothing is gained. It needs only two things from the view. One is to refresh the found files' states after a change, which is UpdateFoundFileStates(true). The other is the music directory, which replaces the view's MusicFolder. I'll pass these as an Owner of two callbacks rather than a CPagesView pointer. The controller also writes rows into CDownloadsModel, so it gets the model by reference.

That forces an ordering change. The model is created today in CreateControls, after the constructor has run. The controller needs it when it is built, so I'll move the creation of CDownloadsModel into the constructor and build the controller right after it. CreateControls then only attaches the existing model to the list. The model is the view's Qt child, and the controller is a member, so it is destroyed in the view's destructor, before QObject deletes the children. The model therefore outlives the controller. The destructor's stop loop goes into the controller's own destructor, with the same rule: workers stop and part files stay. The view's destructor then only stops the play-list tags. m_item stays on the view, because the right-click fills it, and the controller presumably starts a download from it.

Other things have to change with this. DownloadList.cpp and DownloadQueue.cpp need their bodies moved or turned into forwards. The header comment listing DownloadList.cpp should describe it as forwards. Every user of the removed members needs a look, including settings loading and the close path that called StopDownloadsForExit, and those should go through Downloads(). The tests move from raw fields to controller calls. They use Slot(n), AllSlots(), GetRowSlot, RunningDownloads and SetLimits(count, kbps) in place of writing m_nSimultaneousDownloads and calling ApplyDownloadLimits. Test starts go through OnDownload and check that the row count grows by one, instead of relying on StartDownload's bool.

The tests should still pin down the observable behaviour. Rows beyond the limit show "Queued" and start in order. A failed row is retried from its popup. A closed window keeps its list, and the next start finishes it. Clear frees slots and leaves no part files. Done frees the slot. The ring test that set m_nNextSlot to 498 and marked every slot inUse relies on internal state I no longer expose from the view. I'll drop it from the view-level test and cover the wrap from 499 to 0 and the full-ring refusal against the controller directly.